The test helper that builds text rows the way the console run streams them to a writer has a generic name. It is easy to confuse with, or clash with, other row-building helpers. It should get a name that says what it models, with no change in behaviour.

Today `textRow` takes a vector of strings and builds a `db::SQLiteColumns`, putting each cell in under the key "c". `tableLines` uses it to feed `writer->addRow` alongside the same cells. The comment above it already says these are text values as the console run hands them to a writer. The name `textRow` says none of that. It probably collides, or soon will, with another text-row helper in the test sources. I could hide it in an anonymous namespace or make it static. That might avoid a link-level clash, but it would not stop the confusion when reading. Renaming it to `streamedTextRow` matches the comment and keeps the two concepts apart.

No logic changes. Every caller has to switch to the new name. `tableLines` is one. I still need to search the file and any shared test code for other uses of `textRow`. The existing tests built on `tableLines` should pass unchanged. That is the check that the rename changed nothing.